When the main window is closed during a radio transfer, it asks "Wait for it" or "Cancel it". Picking "Wait for it" while the progress dialog is already showing should keep the window open, because the transfer is in view and will end on its own. The test should cover this.

Today settleTransferBeforeClosing keeps the window only when the choice is negative, which means the user dismissed the question with Cancel. When "Wait for it" (choice 0) is picked, the code goes on to the branch that checks frmReadWrite_->running(), and the window is probably waited out and then closed. That makes little sense when the progress dialog is visible. The user can already see the transfer there and can let it finish, so the window should stay instead of going away once the transfer completes. My fix is to also return false when the choice is 0 and frmReadWrite_ is visible. I tie this to dialog visibility rather than to running(), because "in sight" is the point. The existing running() wait path still handles the case where the dialog is hidden.

In the test's timer callback I script choice 0 first and check that the window stays visible and the transfer keeps running. Then I repeat the check with Cancel (-1), and then pick "Cancel it" as before. The comment above the test gets updated to describe the new case.